On the amplifier and mic04 panel lists, the action controls follow the table's current row, not the operator's selection. After the selected amplifier is deleted, the current row lands on a neighbour nobody chose. Edit, power, speaker check, thresholds and volume then act on it. The thresholds dialog also writes only one amplifier even when several are selected. Every action should need a real selection and be disabled without one, and the volume box should be empty then. Thresholds should reach every selected amplifier, and a refreshed list should keep exactly what was selected.

Today the amplifier form ties its volume display to the selection model's currentRowChanged signal. syncVolume looks up controller()->idOfCurrentRow(), and slot_thresholds uses the same id. The mic04 form does the same with a single m_volTarget. The current index and the selection are separate in Qt. When a selected row is removed, the view moves the current index to a neighbour without selecting it, so these handlers quietly act on an amplifier the operator never picked. The edit test already checks that a filled table with no current row opens nothing. It does not check a current-but-unselected row, and that is the case that matters.

The production side moves to selection-based lookups: idOfSelection and selectedIds. The controls are registered through addSelectionAction, which probably enables them only while something is selected. onSelectionChanged takes over from the currentRowChanged lambda. I keep the rule that a volume change still settling is flushed to the targets it started on before the display resyncs. Dropping that would send a pending change to the new selection. With no amplifier selected, syncVolume clears the spin box rather than leaving a stale number. openEditor hands the whole selection to the thresholds dialog, but only when the copied record is part of it.

The test harness needs a way to answer the thresholds dialog itself. DialogPilot only knows message dialogs and the name dialog, so I give it an optional callback, `other`, that gets the first look at each new dialog and reports whether it handled it. That keeps every existing test unchanged while letting one test fill in OrvSetAmpFormCtr and confirm it.

The tests should pin down each rule. First, in editOpensFamilyDialog, edit and delete start disabled while refresh stays enabled. A current index set with NoUpdate, which gives no selection, must open nothing, even when slot_edit is called directly. Selecting row 0 enables edit and delete, and clearing the selection disables edit again. Second, I delete a selected amplifier through the confirmation. The neighbour must be current but not selected, and idOfSelection must be -1. Every action widget must then be disabled while defaults and transport stay enabled, and the volume text must be empty. Calling the slots directly must produce no dialog and no traffic except ONLINE keep-alives. A pushed ipamp row must refill the table without selecting anything.

Further tests cover the other rules. A refill must keep exactly ids 3, 5 and 8, with 3 as idOfSelection. The mic04 volume slider and up button start disabled with an empty label. They follow a selection, and once the selection clears, applying a volume past the settle time sends no IpAmpSet. For thresholds, I select 22 and 23 and set 71/56/88. Each selected amplifier should get its own PlayTermConfig carrying those values, and the registry and the stored maxVol should agree. Amplifier 20, which is not selected, must stay untouched.

The last case is a race. The server reply delay is 700 ms, longer than the 400 ms volume settle. I move the slider and click power-on, so the settle timer fires while the power request is still waiting. The captured order must be IpAmpPower then IpAmpSet. The record must end with powerSwitch 1 and broVol 63. Later pushed rows must not undo the power state. The "Id: " parsing in the thresholds test also needs care, so that it extracts only the id value.